Exporting to Meal-Master or MasterCook text drops a whole recipe when the chosen encoding lacks even one of its characters. A typographic apostrophe, dash or "⅓" is enough to lose it. Users want such characters written as their nearest ASCII (’ as ', – as -, ® as (R), ⅓ as 1/3), with the recipe named in the report. Anyone who needs exact text should still be able to refuse these recipes with `--strict`.

A second problem: body lines that resemble recipe start or end markers can cut a recipe short or merge it into the next one. Ingredient lines should also come out in each format's own columns.

Today the exporter lays each recipe out in UTF-8, converts it as a whole, and leaves it out when any character fails to convert. The tests built on that show the cost. Code page 437 loses a recipe over a single "€", and Windows-1252 loses one over "→". A user exporting their collection to cp437 would be short every recipe with a curly quote in it. That is far worse than a small change in spelling.

My plan is to replace each missing character with its nearest ASCII and record the recipe in the notes. The note should say what was written for what, for example "\"⅓\" (U+2153) as \"1/3\"", so the user can see the exact change. Characters the encoding has must stay untouched. "Crème brûlée" has to come back the same from cp437, and Windows-1252 keeps its quotes, en dash, "®" and "…", replacing only "⅓". After a digit the fraction needs a blank in front, so "1⅓" reads "1 1/3" and not "11/3". The old behaviour stays available behind a `strict` flag on `WriteRecipes` and `ExportToFile`, defaulting to false, and the CLI exposes it as `--strict`. The existing leave-out tests then pass strict=true, including the "nothing written makes no file" case.

The marker problem is separate. The Meal-Master writer currently puts a leading blank in front of a line that would close the recipe. That trick fails in MasterCook text, where a line beginning with a blank is read as an ingredient. It also fails for look-alikes that are already indented, such as a centred "*  Exported from  MasterCook  *". Neither format has an escape, so I'll change each such line just enough that no reader treats it as a marker. A line that some reader takes as a start marker gets its program name split, becoming "Meal- Master" or "Master Cook". A rule made only of hyphens and blanks, with five or more hyphens, becomes a rule of "=". Because "=====" ends neither format, the expected read-back for the "Mixes"/"-----" sample changes to "Mixes"/"=====". Every changed line counts as a difference and gets a note.

While I'm in the body writer, ingredient lines should be written in each format's columns rather than as they were stored. For Meal-Master that gives lines like "    500 ml cream" and "        pn salt". For MasterCook the ingredient block goes right under the rule. A direction line that begins with blanks loses them there, because otherwise it would read back as an ingredient. So the expected MasterCook read-back loses both the blank line after the serving size and the trailing blanks after "Bake.".

To count recipes that will read back differently, I'll add `ExportResult::WrittenChanged()`, counting each recipe once however many notes it has. The CLI summary "1 of them reads back differently" depends on it.

The tests need to pin down several things. Nearest ASCII must work for both 8-bit encodings, with the exact replacement strings and a note naming "⅓". The MasterCook test should check that the named recipes are exactly ids 2 and 3, not merely that two notes exist, and that `WrittenChanged()` is 2. A new test puts seven boundary look-alikes, among them "MMMMM", "-----", a spaced hyphen rule and both program banners, into three consecutive recipes. In both formats all three must come back with their titles and the same line count, end on "After the look-alikes.", and give a `WrittenChanged()` of 3. `ExportAndImport` gets the strict parameter so one helper covers both modes.